The processing dialog's background mode misbehaves in three ways. Leaving it turns a maximised main window into a normal-sized one. Restoring the minimised dialog from the task bar leaves background mode active, so the tray icon and its behaviour stay behind. An error raised while in background mode is shown over a minimised dialog, where nobody sees it.

Right now leaveBackground calls showNormal on the main window. That discards a maximised state, so the main window comes back smaller than it was. The method only runs from our own code paths, so if the user un-minimises the dialog from the task bar, backgroundMode stays true and the tray icon stays visible. failed() shows its message without restoring anything, so in background mode the message sits on a minimised window. For the main window I will only clear the Qt::WindowMinimized bit from its windowState, which keeps maximised intact. I will override changeEvent: on a WindowStateChange where backgroundMode is set and the dialog is no longer minimised, it calls leaveBackground. failed() will call leaveBackground before showing the message.

The risk is reentry. leaveBackground itself calls showNormal on the dialog, and that triggers changeEvent. So backgroundMode has to be cleared at the top of leaveBackground, not at the end. The header also needs the changeEvent override declared. The tests should cover four things. A maximised main window is still maximised after leaving the background. Calling showNormal directly on the dialog ends background mode. The main window is un-minimised. The error message arrives while the dialog is neither minimised nor in background mode.